When a save replaces the host file, it first checks that its temporary file's name still holds its own file. If that stat fails for any reason, such as an I/O error or a stale file handle, the save reports "what it made was taken away meanwhile". That message is misleading. Only a name that is really gone, or that now holds another file, should be reported that way. Any other failure should report the system's own reason, so users and maintainers can tell a broken disk or mount from a race.

Today StillNamed returns a single bool. It is false if either the Fstat of the held descriptor or the Lstat of the temporary path fails, and also if the device and inode differ. ReplaceHostFile turns every false into Failed(step, host, kNoLongerOwn). That merges three different situations: the name is absent, the name holds something else, and the stat itself failed for an unrelated reason. The errno that would tell these apart is thrown away. I plan a companion, NoLongerNamed, that returns a string. It is empty while the name still holds the opened file. It gives kNoLongerOwn when the files differ or when errno is ENOENT or ENOTDIR, because the name or a folder on its path is gone. For any other errno it gives Reason(errno). StillNamed then becomes the check that this string is empty, so other callers keep the same answer. ReplaceHostFile uses the string directly in the failure message. The declaration beside StillNamed needs the new function too.

A test should inject one failing lstat on the temporary name, with EIO, ESTALE and ENOENT, for both the nameless and the named save. It should check that the look was actually made. It should check that the failure starts with "renaming Save.dat.tmp." and ends with " over Save.dat: " followed by either the system's text or the taken-away message. It should also check that the old file is intact and no temporary entries remain.